The shipped-level test checks the result screen's best-steps figure only against solutionSteps(n). If that figure and the walked solution drift apart, the test can't tell whether the table or the step counting is wrong. The steps should be derived from the solution's own moves, and both values checked against that, so a failure points to the right culprit.

Right now the test drives each shipped level's solution and compares driven.bestSteps with solutionSteps(n). That is a comparison of two values that could both be wrong the same way, and when it fails the message can't say which side is off. The source moves are already in hand as moves, and wait moves probably don't count as steps. So I count the moves that aren't waitMove, using std::count, which needs <algorithm>. That gives an independent figure taken straight from the solution as the game read it.

I then check two things separately against that figure. First, solutionSteps(n) must match it, which catches a stale table of shipped solutions. Second, driven.bestSteps must match it, which catches wrong step counting during play. I considered only swapping solutionSteps for the computed count, but that would drop the check on the table entirely. The size minus count is cast to int to match the types being compared. A level whose solution is all waits would come out to zero, and that is still fine.